The message-printing code and the reader it serves cannot stand on their own. To print a prefix or a directory line they read the program name, the make level and the current directory from the top-level driver's state. A fatal error stops the program by calling the driver's clean-up function directly. As a result, anything that links the lower layers, such as unit tests or the makefile-reading fuzz target, must drag in driver state. The fuzzer even has to intercept a mangled symbol at link time. The lower layers should depend only on themselves, and the driver should hand them its clean-up.

Today `prepare_process` stores the derived program name in `driver.program_name`. `read_starting_directory` and `reread_directory_after_change` keep the working directory in `driver.current_directory` and `driver.current_directory_known`, and `run_make` keeps the level in `driver.make_level`. The messages code reads all of these to build "name: " or "name[N]: " prefixes and the Entering/Leaving directory lines. The path functions read the directory for abspath. Worse, `fatal` ends with `finish_and_exit(2)`, a call from the output layer up into the driver. The fuzzer's header comment admits that it only survives a fatal error because the link step wraps that function.

The root cause is that facts only messages need live in driver state, and that a policy (how to stop) is hard-wired from below. I want to move program name, make level, current directory, its known flag, and probably the restart count as well, into the `messages` state that already exists in the output layer. After that, the messages code, the path functions and the fuzzer no longer include the driver's state header. The settings header also belongs below the driver, so I'm moving it to the support layer. This file then takes it from there.

For stopping, the lower layer should leave through an exit function that the driver installs. When nothing is installed, `fatal` falls back to flushing stdout and calling `exit` itself, so standalone users still stop cleanly. I prefer this to keeping a link-time wrap or a weak symbol. A plain function pointer can be set per test or per fuzz target, and it makes the dependency direction visible in code rather than in build flags. The fuzzer can then install a function that throws its `orderly_stop`, and the wrapped mangled symbol goes away. Interrupt handling has the same upward reach, since it must delete the copy of a makefile read from standard input. So jobs gets a hook too, which the driver fills with a call to `remove_stdin_makefile(false)`.

Ordering matters in `prepare_process`. Both hooks must be installed before `install_interrupt_handlers`, and before anything that could call `fatal`. An early signal or error then still runs the driver's clean-up. I'm placing them right after the character table is filled, with a comment saying why. If an installed exit function ever returns, control falls through to the flush and `exit`, so the program still ends.

The rest is a rename in this file. Every use of `driver.current_directory`, `driver.current_directory_known`, `driver.make_level`, `driver.program_name` and `driver.restart_count` becomes the `messages` field, including CURDIR's definition and the print-directory decision. `driver.directory_at_start` stays in driver state, because it is driver business. I still need to check the other users of these fields across the project, and the jobs code that now calls the hook.

The messages tests should reset `messages` instead of poking driver state. They should also pin down that `fatal` leaves through the installed function after the message is already written. The test function can print its own line and exit with a recognisable status derived from the one it received, such as status plus 40 giving 42. That checks the message, the order and the status passed through.